The live trend window repaints each pane's whole plot area every time new points arrive, even though only the newest stretch of the line has changed. With long histories or several panes this costs a full plot redraw per update, throttled to one per pixel's worth of time. New points should repaint only the region around the line's fresh segments, and the rest of the plot should keep its pixels.

Today draw_new_points stops the timer and restarts drawn_. Then, for every pane, it maps the chart's plotArea to scene and view coordinates and updates that rectangle on the viewport, widened by 2 pixels because the pen reaches past the edges. So every batch of points repaints the whole plot. draw_all, which runs after any other change, updates the whole viewport. To narrow the repaint I need to know which points are new since the last draw. I'll keep a drawn_to_ms_ member holding the time of the newest point drawn. I'll ask history_.range(drawn_to_ms_, shown_to_ms_) for the index span and map each point through chart->mapToPosition with the pane's series, then to scene, then to the view. The union of those positions, padded by 3 pixels for the pen, is what I update.

Whether range includes the point at drawn_to_ms_ needs a look. The segment from the last drawn point to the first new one has to be covered, so the old endpoint should probably be in the span. If the span is empty I return early. draw_all must set drawn_to_ms_ to the newest point, or 0 when the history is empty, so a full redraw resets the baseline. The header comment needs rewording to match. A test should check that repeated batches advance drawn_to_ms_, that an empty batch leaves it alone, and that draw_all resets it.